When a new overlay file fails to load, the old overlay is released, but if it was being shown it stays painted on the canvas until something else forces a repaint. A failed load should clear the stale picture from the screen at once. A successful load should also draw pixels that are fully written into the buffer.

Right now LoadOverlayFile calls ReleaseOverlay first, then reads, identifies, optionally prepares a bitmap, and decodes. On any failure it returns false, and nothing asks the canvas to repaint. So a previously visible overlay is dropped from memory but its pixels linger on screen. The fix is to record, before releasing, whether an overlay was actually on screen (ShowOverlay and OverlayLoaded). On failure, if one was, I call InvalidateCanvas. Invalidating unconditionally would cause needless repaints when the overlay was hidden or absent.

To keep the failure path to a single check, I'll move the read, identify, prepare and decode steps into an anonymous-namespace helper that returns a bool. On success, the decoder writes straight into the buffer's pixels, so I'll add GdiFlush before DrawOverlay to make sure pending GDI work is complete. Tests should cover three cases: a shown overlay followed by an unreadable file leads to an invalidate; a hidden overlay does not; a valid file still draws.